The global state object is a single flat bag of unrelated fields: login session data, persisted settings, billing figures and account options all sit side by side. Group these fields by what they describe so readers can see which values come from login, configuration or billing. Every place that reads them, including the account-charge and account-info dialogs, must keep working.

Today TGlobal holds everything at one level. The charge dialog reads Global()->IsMMS to decide whether the SMS/MMS radio buttons are shown. ShowAccountInfo reads Global()->IsTry to stop trial users. Login code writes UID, PASS, Flag and the billing counters straight onto g. I am splitting TGlobal into nested groups: session for UID, UNAME, Cell, PASS, Flag and IsTry; settings for AppPath, PTYPE, IsMMS and PgNameupdate; billing for the counters, Qm, HidePhone and MAXNO; account for AutoRev, which becomes a bool. Nested member structs keep a single Global() access point, which is lighter than splitting into several singletons.

In this file I only retarget IsMMS to settings and IsTry to session, and the behaviour stays the same. The null check on Global() in the charge dialog stays. Every other user has to move along with it: the login, recharge and password calls, the main window and the startup tests. The tests should go on checking settings.PTYPE and session.UID after startup and after a cancelled change of user.